Each subcommand of the CLI keeps its long help text inside its own Run function, set on its parser. That text is out of reach of anything else that wants to describe the command, such as a top-level listing or generated documentation. It also drifts away from the short summary and synopsis already kept per verb. The descriptions should live alongside the rest of each verb's metadata, and every command's --help should still show the same text first.

Right now each RunX function (export, import, show, check, diff, read, write, and probably others) builds its own QCommandLineParser and calls setApplicationDescription with a hard-coded string. After that it hands the parser to the shared Parse helper. Meanwhile the Verb table returned by Verbs() already holds the name, synopsis, summary and run pointer for each command. So the one piece of per-command text that is not in the table is the long description. I'll add a description field to Verb and move each string into its Verbs() entry word for word, including diff's exit-code block.

Rather than have every Run function look itself up, I'll let Parse do it once. Parse already gets the verb name, so it can call FindVerb(verb) and set the description when a match is found, just after it adds the help option. If the lookup fails, the parser simply has no description, and nothing crashes. The export and import texts have to move into their table entries too, or their help loses its opening paragraph. A test should run each verb with --help and check that the description text appears, for example diff's exit-code lines.